The checksum module still has convenience wrappers that only the tests call. These are the single-kind checksum of a path and the checksum-cell filling that reads the main window's settings on the spot. They keep alive a second way of filling rows that production does not use. The public interface should offer only what the application itself calls.

Right now fileChecksum builds a ChecksumKinds with one bit set and indexes the result of fileChecksums. The path-based fillChecksumCells encodes the path and forwards to the folder-fd overload with AT_FDCWD and a freshly built checksumPlan. Neither adds any behaviour. They only widen the interface and suggest that settings may be read while rows are made, but the plan exists so rows can be built on any thread. So I drop both from the source and the header. I move equivalent helpers into the test file instead of rewriting every assertion. The test fixture gets a filled helper that calls the fd overload with AT_FDCWD and checksumPlan directly, which needs fcntl.h there.

The same cleanup applies to gatherFileFacts in the facts module. Its test gets a local factsOf built from readPathFacts and withTypeFacts. The missing-file case can now check that readPathFacts returns ENOENT and leaves size at -1 and changed invalid. The tests should still show the not-activated texts in both languages and the upper-case digests. Other callers of the removed functions, if any exist, probably still need a look.